Undo and Redo are split today. Undo sits with the editors' clipboard commands, and Redo is wired separately among the Edit-phase editors. They should work as one history of the book, so that a step taken back or done again brings the user to the question and field it changed.

Right now WireEditors, in the editors file, finds the actions named "m_RedoBtn" and "Redo1" and connects each triggered signal to m_RedoBtnClick. Undo belongs to the clipboard file with Cut, Copy and Paste. The two halves of one history are wired in different places. Neither knows where a step leaves the user, or when the commands should be live.

I'm moving both into a history unit of their own that binds Undo and Redo from the toolbar and the Edit menu at construction. It also refreshes when they are live and shows the changed question with the caret in its field or grid cell. That means the Redo connection here goes, the header comment drops "Redo", and m_RedoBtnClick moves to the history section of the class. Keeping Redo here would leave two bindings that fire twice.

Tests should check three things. Ctrl+Z and Ctrl+Y each act once. Each cell edit is its own step. The focus comes back to the edited cell and that cell is scrolled into view, even when it is a grid row that starts out of view.